Callers that want the list text of a built-in medium ("2X4", "4X4", "4X6", "6X8") currently have to pass a list position rather than the medium's name. That couples every caller to one fixed ordering. It also gives no way to ask for the display text when only the stored media name is at hand. The lookup should be by medium name and unit, and yield nothing for names that are not built in. There is also no predicate yet for the HK-705D driver model alongside the other model checks.

Today GetBuiltInMediaDisplayName takes an int index. It rejects values below 0 or above 3 and returns kBuiltInDisplayNames[nIndex * 2 + ...], picking the inch entry for unit 1 and the millimetre entry otherwise. Both combo-filling routines, FillMediaCombo and FillCropLabelSizeCombo, already keep a kBuiltIns name array and pass the index. So the index is really standing in for a name, and anything that holds only a media name string cannot use the function. I am changing the signature to take the name. The implementation walks a local list of the four names, compares with NameIs, and maps position i to display entry 2*i, or 2*i+1 for millimetres. Any unmatched name, probably including null, returns nullptr. The two combo callers switch to passing kBuiltIns[nIndex], so their output does not change.

I will also declare IsHk705DModel next to IsHk84Model, backed by NameIs against HK705D, for model-specific checks elsewhere. Whether NameIs compares case-sensitively still needs a look, because that decides if "4x6" matches. A test should pin down each of the four names under unit 1 and under another unit value, returning the same strings as the old index form. It should also check that unknown names give nullptr, and that IsHk705DModel is true only for its own driver name.